Tray and platform menus are built directly on a bare QMenu, so the menu the status-notifier item shows and the menu the XEmbed fallback icon uses are tied to a Qt widget. We want menus held as a backend-owned menu object that the tray, the SNI item and the XEmbed icon all share. The XEmbed context menu, and the menu that opens when the icon is clicked, must keep working as before.

Right now `Tray::setMenu` takes a `QMenu*`, stores it in `menu_`, passes it to `item_.setMenu` and calls `xembedIcon_->setContextMenu` with it. `update()` hands the same pointer to a lazily created `QSystemTrayIcon` and pops it up at `QCursor::pos()` on a `Trigger` activation. On the platform side, `Menu::Impl` holds a `unique_ptr<QMenu>` and hooks `QMenu::aboutToShow` to call the delegate's `menuWillOpen`. I'm moving both over to a `dusk::backend::MenuModel`. It emits its own `aboutToShow` and exposes the underlying `QMenu` through `widget()`, because `QSystemTrayIcon` can only take a real `QMenu`.

So the tray keeps a `MenuModel*` and unwraps it only where a Qt widget is needed. In `setMenu` I have to guard against null before calling `widget()`, since clearing the menu passes nullptr. The popup path already checks `menu_`, but it also dereferences `widget()`, so I'm assuming `widget()` never returns null for a live model. `item_.setMenu` probably needs its signature updated to take the model, and that still needs a look. A test should check two things. Setting the menu to nullptr must clear the XEmbed context menu without crashing. Opening the menu must still fire `menuWillOpen` through the model's signal.